Renaming in place now hands runs of plain lines to a scan that checks 16 bytes at a time, with a byte-at-a-time reference beside it. The fuzz targets do not test that the two agree. A wrong answer from the fast scan could copy a line that needed a closer look, and the pipeline output might not show it. The tokeniser and pipeline fuzz targets should compare the fast scan with the reference on every input, from every line start and for several sets of start bytes. On a mismatch they should report the offset of the line.

Right now check_tokeniser_input runs the four TokeniserRun setups over the text up to its NUL, and check_pipeline_input splits its input at the first 0xff into a table and a source, then runs C and C++. The plain-lines scan is reached only through rename_in_place, and only in certain cases: the filter's start bytes come from the table, and the scan is skipped when line breaks are pending. If the wide scan ended at the wrong place, the output might still look plausible. I want a direct differential check that calls both plain_lines_end and plain_lines_end_plainly and requires the same pointer.

I'll write one helper that both targets share. It takes the text and its NUL, and builds three NameStarts sets: an empty one, one holding only '_', and one holding '_' plus identifier bytes taken from the text. Bytes are added through note_name_start_byte until the count reaches kNameStartBytes, so the fuzzer controls which bytes matter. The helper then visits every line start, meaning the text itself and each position just after a '\n'. It goes up to and including the NUL, so the end of the text and an empty input are covered too. For each start it compares the two functions with anywhere false and true, because C++ literal suffixes use the anywhere form. On a mismatch it returns at_offset with the line's offset.

In the tokeniser target the helper runs only if the runs found no failure. In the pipeline target it runs on the source before either language pass, and returns early on a mismatch. The source is measured with strlen because the scan stops at a NUL anyway. A fuzzer buffer lands at varying alignments, but the fuzz targets don't steer alignment. A separate unit test should pin that down with random offsets, along with fixed cases for quotes, comments, splices, "??", lone CR, high bytes, identifiers that start with s or _ inside and outside names, an unterminated last line, and a start set that holds too many bytes.